The test client's shutdown flag and raw-send helper are clumsier than they need to be. The destructor takes the mutex only to set a stop flag. SendRaw comes as two overloads, one of which just forwards a default for the flags: reliable on channel 0, unsequenced on any other channel. I want one SendRaw whose flags are optional and keep today's defaults. I also want the stop signal readable without the lock, and the mutex comment to say plainly what it guards, so that tests stay easy to read and maintain.

Right now `stop` is a plain bool sitting in the group the mutex guards. To set it, `~TestClient` opens a scoped `lock_guard` and then joins the thread. That works, but the lock is only there because the flag is a plain bool. The flag is a one-way shutdown signal. Nothing pairs it with the condition variable's predicates as far as this code shows, so I'll make it a `std::atomic<bool>` and move it out of the guarded group. The destructor then sets it without locking, and the worker loop can read it without a lock. I still need to check that the loop does not wait on `changed` for `stop`, since then an unlocked store could miss a wakeup. I'll also reword the mutex comment to say it guards the ENet host and peer plus the state declared after it.

For sending, there is a three-argument `SendRaw` and a two-argument overload that only picks the flags from the channel. I'll merge them into one function that takes `std::optional<uint32_t> flags = std::nullopt` and falls back through `value_or` to reliable on channel 0 and unsequenced elsewhere. Existing two- and three-argument calls keep compiling. `Send` still goes through `SendRaw(0, ...)` and so stays reliable. I'll work out the default before taking the lock, because it depends only on `channel`. Packet creation and `enet_peer_send` stay under the mutex, and the packet is still destroyed if there is no peer or the send fails.

Nothing should change in behaviour, so the existing tests are the main check. The cases worth pinning are these: a non-zero channel with no flags goes unsequenced, explicit flags override the default, and destroying a client while the thread is running still joins cleanly and sends the disconnect when the client is connected and not yet disconnected.